Calling interrupt() on a SQLite connection from another thread does not stop a statement that is waiting for a lock held elsewhere. It only stops a statement that is already running, so a waiting one keeps retrying until the busy timeout runs out. Interrupting should end such a wait at once. Also, a failure in the program's wait, step-aside or commit callbacks must never propagate up through the SQLite engine.

Today interrupt() only calls sqlite3_interrupt. That stops a running statement, but while SQLite waits for another connection's lock it sits in busyHandler. busyHandler gives up only when the wait reaches BusyTimeout or when m_cancelled is set, and m_cancelled is a plain bool owned by the engine thread. I want an atomic m_interrupted flag that interrupt() can set from any thread and that startCall() clears along with m_cancelled. busyHandler then turns the flag into m_cancelled itself, so the rest of the cancel path stays on the engine thread and works as it does now. I prefer this to writing m_cancelled from the other thread, which would be a data race on a non-atomic field.

The second problem is that busyHandler, commitHook and the wait calls run inside SQLite's C code, so any exception they raise would unwind through it. I will make keepWaiting noexcept, since TADOConnection's side now swallows failures and treats them as a wait given up. m_stepAside goes behind a noexcept stepAside() that returns false on failure, so the reader is waited for like another program's. commitHook will refuse the commit if m_refuseCommit throws. PgSession's wait gets the same treatment. The where() accessor probably has no callers left, so I will remove it and adjust the constructor comment. Tests should cover three things: interrupting a statement blocked on another connection's lock ends well before the timeout as cancelled, a throwing wait ends the statement as cancelled, and the connection is still usable afterwards.